Scenario validation does not yet cover the newer scenario fields. It never checks dead cards, so a dead card can be outside 1..52, listed twice, or clash with a hole or board card without any complaint. It also never checks per-seat hand ranges. A range can sit on an inactive seat or a seat with fixed cards. It can hold malformed or repeated combinations, or be impossible given the cards already placed. Several ranges together may also leave no way to deal everyone. Each of these should be rejected up front with one clear line saying what is wrong, before a simulation is run.

Today CheckScenario requires two active seats, then runs every fixed hole card and board card through the `use` helper, which catches out-of-range numbers and duplicates with messages that name where each card came from. It then returns nullopt. Dead cards are never passed to `use`, and `range` is ignored entirely. So a scenario the dealer cannot honour gets through, and the failure would only show up later, or the dealing loop might never produce a valid hand. I can feed each dead card through `use` with the label "the dead cards", so clashes with the board or fixed cards come out in the existing wording. After that I hand off to a range check.

I want the range check in its own helper, run only once all cards are known to be valid. That way it can lean on KnownCards and PossibleCombos from the range dealer without rechecking card numbers. For each seat with a range I check these things in order. The seat must be active. It must have no fixed cards, where the test is `fixed[i][0] != 0`. Each combo must have its first card at least 1, below the second, and the second at most 52. A 53×53 seen table catches a repeated combo. The combos left after removing known cards must not be empty. The messages name the seat as "seat N", one-based, and quote the range through FormatRange.

Two global checks follow. The first is a card count. Each active seat without fixed cards takes two cards, and the missing board cards take 5 minus the board size. I compare that total with 52 minus the popcount of the known mask. The second is joint feasibility. Single-range checks cannot catch ranges that fight over the same cards, for example two seats both limited to combos needing the same ace. FindJointChoice answers this by search, and it can give up with kTooHardToTell after its step budget. I treat that case as a rejection with its own message rather than accepting it. I would rather refuse a scenario than let the dealer hang on one with no valid deal. The message says plainly that no joint deal could be found.

Tests should pin the exact messages. They need to cover a dead card of 0, a duplicate dead card, a dead card on the board, a range on an inactive seat, fixed cards with a range, combos {7,7} and {9,53}, a repeated combo, and a range emptied by dead and board cards. They should also include a valid scenario with overlapping AA/KK and AK/AA ranges, dead cards and a flop that passes.